The main window has no View menu: there is no preview beside the editor, and word wrap, line numbers and zoom cannot be toggled. The Edit menu has no undo, redo, select-all or find-and-replace inside an entry. These are wanted, and the view choices should be remembered between sessions.

Today the TMainForm constructor creates the menus, the toolbar and the tree popup. It then resizes the window, installs the toolkit translations, creates the model, applies the translations, builds the recent menu and rebuilds the tree. Nothing wires the editor to a preview or find bar, and nothing restores view toggles. The new View commands need two hooks here. Wiring follows CreateTreePopupMenu, once FEditor and FSplitter exist: the preview follows textChanged and the editor's vertical scroll, and the splitter width is saved through a one-second single-shot timer so that a drag does not write the setting many times.

Restoring the settings comes after ApplyTranslations and before the tree is rebuilt and the first entry is selected. That way the checked state of word wrap, line numbers and preview is in place before anything is shown. A settings file that cannot be read gives the defaults: wrap on, line numbers on, preview off. I still need to confirm that ApplyTranslations calls ApplyViewTranslations, and where the actions are created. A test should check that the saved toggles come back after a restart and that the defaults apply when no settings exist.